When a facing sits in front of two porous layers, it should take its properties from the porous layer directly behind it, skipping only porous cloths, and not from the porous layer nearest the wall. The expected behaviour needs pinning down for both the rigid and light wall cases, because the two layers can differ widely in thickness and flow resistivity.

The FacingReadsTheLayerBehindIt cases list the layers from the wall towards the room, so the last entry lies against the facing. The existing cases use one porous layer at most. They establish that the facing sees through one or two cloths and is stopped by an air space, a membrane or another facing. None of them tells "the porous layer right behind the facing" apart from "the porous layer nearest the wall", because with one wool layer both are the same layer. A lookup that searches from the wall side, or that takes the first porous layer in the stack, would read kWool in every current case and still be wrong for a double-layer build. That is probably the direction the lookup should be checked for.

I want a second porous layer under kWool, with values far from it: kDenseWool, 0.03 m at 60000 Rayl/m, so reading it would show up plainly. One case puts the two porous layers directly behind the facing on a rigid wall. A second case puts them on the light wall with a cloth between kWool and the facing, which checks that skipping cloths still ends at the outer layer. Both should report that a porous layer was found. The test needs to show that kWool, not kDenseWool, is the layer read.